A service under test that loops forever can wedge a kit run: it may keep emitting events, or spin on the clock without waiting, or wait endlessly. Each run should be bounded by limits on events, waits and clock readings. When a limit is crossed, the run should be marked a runaway with the first reason recorded, so the harness can end it and report which limit it hit.

Today event() formats its varargs into one line and appends it to the events file with a single write, so lines from different processes never interleave. Nothing counts the events, so a service printing in a loop can grow the file without end. I want event() to check an event limit in the shared KitState before it writes. When the limit is nonzero and the fetch_add on the events counter is already at or past it, event() records a runaway for events and drops the line. A limit of zero means unbounded. When state() returns null, logging goes on as before.

The runaway itself has to be recorded in one place that the vclock library can call too, for waits and clock reads, so I am adding a runaway(Runaway) function. It stores the reason with compare_exchange_strong from zero, so the first reason wins and later ones are ignored. The winner writes a single "runaway" line. That line must not go back through event(), or it would count against the limit and could recurse into runaway(). So I am splitting the formatting and writing out into a va_list helper that event() and a private printf-style writer both use. A test should pin down that once the limit is reached no further lines appear, that "runaway" is logged exactly once, and that the recorded reason is the first one.